The bus window polls many sensors on one line, but today it is a closed thing. A sensor found at another bitrate or framing on the bus's own port can only be listed as "not polled"; there is no way to bring it onto the bus's settings from the window. The reference kept in a bus file is only carried through and saved back, never used to compare readings. Nothing shows selected sensors as trends. When the main window wants the same serial port, the two fight over it. I want to be able to move such a sensor onto the bus's line settings from the window. The file's reference should actually compare every sensor with it, and I want a trend chart of the sensors I select. The bus should hand its line to the main window cleanly and take it back afterwards.

Right now BusWindow keeps m_reference as a plain optional, filled in openBus, cleared in newBus and written back in bus(). Nothing looks at it otherwise. I want the table model to own the reference so it can fill a "vs reference" column. The window then forwards to it: setReference(address) sets it, and reference() returns m_table->reference(). openBus calls setReference(file.reference) and bus() reads reference(). newBus no longer resets a member of its own. I still have to check that clearing the table drops the reference too. The tests should show that an opened file puts "reference" in that row's new column, and that copied text carries one more tab-separated column.

For moving a sensor, BusPoller already knows about finds at other line settings. movable(address) asks whether the sensor is listed at other settings on the bus's own port. moveToBusLine(address) writes the bus's bitrate and framing on the poller's thread and returns false when the move isn't possible now. Because the write runs on that thread, the result has to come back as a signal. So I connect BusPoller::moved to a slot moved(address, failure) that updates the row and shows a message box on failure. I want a test with the simulator: a sensor at 9600 while the bus runs at 19200 gets moved, then joins the polling turns.

Sharing the line with the main window is the delicate part. The alternative the code suggests is to let each window open the port when it likes, but then both would try to talk at once. Instead lendLine(address, whenFree, why) stops polling and stores m_lentTo. It remembers m_resumeAfterLoan if we were polling. whenFree runs only once the poller has processed that stop, tracked through m_releaseCommand the same way m_pollingCommand tracks Start/Stop. While a move is in progress, lendLine refuses with a reason, because cutting a configuration write short could leave a sensor half-reconfigured. takeLineBack resumes polling only if we polled before.

The reverse direction needs the same care. setPortHeldElsewhere installs a check the bus asks before opening its port. A refusal is kept in m_startRefused and shown until the next Start or Stop. holdsPort tells the main window whether the bus has the port or is about to. Port names differ: a /dev/serial/by-id link and its device are the same port, so samePort has to resolve that.

The buttons follow from this. There is Move to the bus's settings, a checkable Use as reference that acts only with exactly one row selected, and Trend of selected…, which stays hidden without DAZADERI_HAVE_CHARTS. showTrend opens a BusTrendWindow kept in m_trend, and feedTrend passes it each published snapshot. updateButtons probably needs to enable these by selection and by movable().